The engine's tray icon is only half there. The engine cannot say what the icon should look like beyond the number, the disabled state and a colour. It cannot give the menu its entries or pop the menu up. It has no way to ask the user a yes/no question, report an error, restart, shut down or suspend the machine, or start the control panel. Tray commands therefore cannot be handled by the engine itself. The engine needs to drive all of this through its host, so that every platform can carry it out and tests can check it without touching a real desktop.

The host interface now lets the engine do little with the tray. It can destroy the current image and render a new one from three loose values (recovering, textColor, value), and it can notify the shell. buildTrayMenu takes no arguments, so the host has to know on its own what the menu holds. The menu cannot be shown, and there is nothing for confirmations, errors, power actions or launching a program. To move tray command handling into the engine, all of that has to become a host call.

For the image I'll have the host take a single TrayPicture from engine/tray_picture.h instead of adding more parameters. The engine then decides the text, the bar fill and the disabled state, and each host only draws it. The POSIX host can feed it to renderTrayPicture, and a fake host can just store lastPicture. The menu becomes a vector of MenuItem, where id 0 stands for a separator. setMenuItemText should do nothing when no item has that id. showTrayMenu returns the chosen item later as a command, not as a return value.

For the OS side I'll add the following calls. confirm returns true for Yes, and showError reports a message. setShutdownPrivilege returns 0 on success or 1627 when any step fails, and exitWindows and suspend carry out the power actions. startProcess takes a LaunchRequest holding both a quoted commandLine for Windows and a separate program and argument, so POSIX can spawn the process without parsing a string. It returns 0 or the system error code.

Every override has to follow. The Win32 host gets stubs for now, with confirm answering No and startProcess returning 1. The POSIX host must never restart or suspend a development machine, so its confirm always answers No. It ignores SIGCHLD so that launched panels are reaped without waiting. It keeps the menu and tray state, so add and remove are logged only when the icon's shown state changes. The test host needs settable answers for confirm, the privilege result and the launch result. It should record the menu, launches and the last picture, so tests can check that the menu has the right entries, that a No answer triggers no power call, that a failed privilege or launch shows an error, and what is drawn in the disabled and recovering states.